When the host releases a connection that still has mails in its list, the connection and those mails keep each other alive. The mails hold the connection, and the connection's list holds the mails, so nothing is freed. This holds even after the host has let go of every mail. The host must not need to call Disconnect to avoid this.

What is wanted: releasing the last outside reference to a connection frees the mails the host no longer holds. Any mail the host still keeps stays usable and keeps its connection alive. Once that mail is released too, everything is freed.

Today each mail built with the connection (clsArpaMail takes the Provider) holds a reference to it, and AppendMail puts the mail in the connection's list, which holds the mail. So the Provider's count never reaches zero when the host releases it, and the ModuleRefCount never returns to its baseline. Disconnect probably clears the list, but a host that just calls Release never gets there. Making mails hold the connection weakly would break the case that matters, because a mail the host still keeps must stay able to call GetCookie. The list is the part that needs to let go. It can be released when outside references drop to what the mails account for, or the mails' back-references can be counted separately. Which of these the Provider's refcounting supports still needs a look.

The test should pin down this exact case. It adds two mails to the list and releases the local references, takes one mail out through EnumMails and Next, then releases the provider. At that point the module count must still be above baseline, and GetCookie on the kept mail must return S_OK. After the kept mail is released, the count must equal baseline exactly, which shows that no cycle leaks.